The QUIK table handlers can only write points of the spread series through the market-data thread. Accepting a point, appending it, moving the chart window and the in-session flag all sit on that thread. So the spread-point logic cannot be used or tested on its own. The same thread also blocks on the GUI thread for every trade-panel and last-quote-time refresh, which stalls market-data processing while the window redraws. I want the handlers to write spread points through a component shared with the thread, and window refreshes to be posted without waiting.

Right now every QUIK handler goes through the DDEUpdateThread it is handed. ParamsTableUpdate and ChangesTableUpdate use it for several things. They call thread.AcceptPoint to filter a quote's date and time. They call thread.AppendSpreadPoint to start a bar or overwrite the last one. ChangesTableUpdate also calls thread.MoveChartWindow after a batch. ParamsTableUpdate reads thread.InSession to decide whether to wake the script. After the lock-protected work, the handlers call thread.SyncTradePanel and thread.SyncQuoteTime. Those wrap a MainWindowServices call in Synchronize, and their lambdas capture by reference, which is only correct because Synchronize waits.

That causes two problems. First, the bar-building code is buried in the thread. It includes the time-frame comparison, bar alignment and the helper that pads a lagging series with missing values. It reaches the series set and chart functions through the thread's context, so exercising it needs a whole market-data fixture. Second, each trade-panel or quote-time refresh parks the data thread until the GUI runs the call. Under a burst of Params updates the queue grows while the window repaints.

I'll move point writing into its own writer object that lives next to series_ in the owner. It is built from series_, chartFunctions_, structure_ and settings_. QuikTableHandlers takes a reference to it alongside its other dependencies, and the thread reaches the same instance. I prefer this to letting the handlers write series_ directly, even though they already hold that reference. Doing so would split the bar logic between two places, and the thread still appends points for other sources. The in-session flag moves with the writer because it belongs to point acceptance. LastQuoteTime and RefreshChartIfDrained stay on the thread, since they concern display and draining the queue. In the owner, spreadPoints_ has to be declared after every member it is built from and before quikHandlers_. It already follows series_ and chartFunctions_, but I need to check where structure_ and settings_ are declared. Whatever sets InSession today has to be pointed at the writer.

For the refreshes, the Sync functions become Post functions that go through a refresher. That refresher is built with the services and the thread's Queue. Because the call no longer waits, the values have to be copied into it rather than captured by reference. PostQuoteTime already copies code after checking it against shownQuoteTime_, and PostQueueStatus copies table and length. SyncLog keeps Synchronize for now. Posted trade-panel updates could pile up in a burst, so the refresher should probably coalesce them. The handlers still post only after their locks are released, as the comment in Positions requires.

Several other places need updating. The handler header's constructor and comments change. DDEUpdateThread drops its series includes, SetAt and AppendSpreadPoint. Every call site of the old Sync names needs renaming, including ParamsTableClear, Positions and OrdersTableUpdate. I still need to check other pollers, such as the MT and Saxo threads, for uses of the removed thread members.

The spread-point tests leave the DDEUpdateThread suite and target the writer directly. Without a time frame, every quote adds a point, even at an equal time. With a 5-minute frame, quotes at 100101 and 100459.9 fall into the 100000 bar, and the later bid overwrites the earlier one. A quote at 100500 then opens the next bar. Tests should also pin down AcceptPoint's filtering and the padding of a series that lags the axis with missing values. A handler test should build the writer without any thread.